The StarDict loader still has its own SQLite connection wrapper, with its own statement cache, alongside the project's shared SQLite layer. The loader should use the shared layer, and the StarDict tests should drop the old wrapper. This file, which tests the file formats under the loader, should cover only what the loader itself still owns: index integers, ".ifo" parsing and checking, and ".idx" records. Cached-statement behaviour should be tested in one place, with the shared SQLite layer. Until then the same guarantees are tested twice against two implementations, and the two can drift apart.

This test file now covers four things. It covers the integer conversions and the InfoFile parsing and checks. It has a GzipFileTest that writes gzip files through zlib and inflates them to a file and to memory, including a check that truncated, plain or missing inputs leave no output file. It has an IdxRecordReaderTest that reads records across buffer boundaries. Last, an SDConnectionTest copies SDIdxDB.sqlite from the generated resources and checks the statement cache of SDConnection.

The loader is moving off SDConnection and onto the shared store layer in Platform/Store/SQLite.h. DictListDBHelper already takes cachedStatement, Result-returning bind and step, and isNull/columnText from there. The StarDict tests open databases through an openDatabase helper and step with nextRow, and they compare errors against store::kSQLiteErrorDomain. Once SDConnection is gone, the SDConnectionTest here can no longer compile, and it would be testing a class that no longer exists.

I could port that test to store::Database and keep it here. But the same scenario already belongs in the SQLite tests, as CachedStatementsComeBackResetAndUnbound. That version checks more than the old one did. A second borrow of the same SQL gets a different handle. A statement comes back reset and unbound. Idle statements are lent again rather than prepared anew, and a plain prepare never hands out a cached handle. A bad statement fails in the SQLite domain with code 1, and opening a missing file read-only fails. A companion test also covers a lent statement that outlives a move and a close of its connection. Keeping a weaker copy in the loader's format tests would only repeat that coverage, so I delete it here.

The gzip tests go as well. This file is meant to cover what sits under the loader. My reading is that inflation either stops being the loader's own code or moves to a shared place that tests it there. Before deleting these tests I still need to confirm that wherever GzipFile ends up, something still checks the same things. Those are a round trip to file and to memory, rejection when the expected size is one byte short, and no leftover destination or temporary file after a damaged, plain or missing input. If nothing covers them, the tests should move rather than vanish.

With both fixtures gone, the includes for GzipFile.h, SDConnection.h and zlib.h are no longer needed here. The top comment should list ".idx" records instead of gzip inflation. I also need to check that the build no longer links zlib into this test target just for this file. SDIdxDB.sqlite and the VANTLE_GENERATED_RESOURCES define were only used here by the SDConnection test. The StarDict tests still use SDIdxDB.sqlite through resources(), so that resource stays.

What remains here needs no change. The InfoFile tests, including CheckRefusesIncompleteHeaders, stay as they are, and so does IdxRecordReaderTest with its buffer sizes, tails and position checks. The file should build and pass without any SQLite or zlib dependency. The loader's behaviour over SQLite is pinned by the StarDict tests, which still read ZDICTINDEX rows after damaged records and report a broken ZDICTLIST as a store-domain error. The cache semantics are pinned by the SQLite tests.